Importing the transfer-student workbook marks too many students as 大学专科. Any registered student who has a ledger row in costdata for the fee year gets his level and card number rewritten, even when he is not in the workbook. That includes a 本科 student with no connection to the import, who gets his level changed from 大学本科 to 大学专科. Only the students staged from the workbook should get the 专科 level and the ledger's bank number. Everyone else should keep their level and card number.

In the transfer-student branch of ImportStudentWorkbook, the code calls LevelAndBankFromLedger with empty levels, the year, and the literal '大学专科' as the level. The ledger condition is empty when levels is empty. The update therefore joins student to costdata only on idnum, fee year and grade. Every student with a ledger row for that grade has Educationname set to '大学专科'. When that row has a non-empty bankno, the student's bankno is replaced too. The intent is to level only the newly staged transfer students, but nothing limits the update to them. The staged workbook rows sit in lsxx, keyed by 身份证号.

I will add a trailing parameter, stagedOnly, that defaults to false. When it is set, the function appends an EXISTS check that the ledger's idnum appears in lsxx. The other callers pass real level lists and use their own ledger's level, so they keep their behaviour. The transfer call passes true, with a comment explaining why. I prefer this to filtering by level list, because the wrong rows are picked by who they are, not by their grade. It also keeps a single query builder. The test needs updating. The unrelated student u1 should start as 大学本科 with an empty bankno. After import, u1 should still read 大学本科 with no card number, rather than 大学专科|3333. The staged student t1 should still come out as 大学专科|2013|7777.